Exporting while another program (vantrel saving, or an import) is writing to the catalogue can go wrong. If that program holds the write lock when the export starts and commits while the export is under way, its new game or edit has to survive, both in the catalogue and in the backup the export makes. No compacted copy should be left lying next to the catalogue either. Runs that are killed part-way leave work folders and partial files in the temporary, destination and catalogue folders, and these pile up. The next run should clear them away. It must not touch anything that is not ours, anything recent, or anything belonging to a run that is still alive.

The tests' leftover check counts any "commodoreNEW.mdb" in the catalogue's folder as debris. That tells me the compaction step probably builds a compacted copy beside the catalogue under that name and then swaps it in. If so, there is a window between reading the catalogue and replacing it. A commit from another connection inside that window would simply vanish, and the backup would not hold it either. I want compaction to wait for the write lock, up to a configurable busy timeout, and work while holding it. Then a concurrent write lands either wholly before the compaction or wholly after it. Once that name can no longer appear, it drops out of the leftover list. Any trace of it then no longer counts as debris.

There is an alternative: refuse to export whenever the catalogue is busy. The existing CatalogueHeldOpenByAnotherProgram test already covers a case where the export fails cleanly, and that behaviour stays. But an ordinary save from vantrel lasts only a moment, so waiting a bounded time is kinder than refusing. What matters is that the wait ends with the other program's commit included, not overwritten.

To test this, another Connection opens a WriteTransaction. Inside it the test inserts a game ("New", "Private") and renames "Tag 0" to "Saved". The export then runs on a thread with a 4000 ms busy timeout. The onStatus callback fulfils a promise when the Compact step begins. The test waits on that promise, sleeps 300 ms so the compaction is really blocked on the lock, commits, and joins. The catalogue and the backup must both list New, Saved and Tag 1 to Tag 4. The destination must hold New, Saved, Tag 1 and Tag 2, and the catalogue must still pass its integrity check. The sleep has to stay well below the timeout, or the test would turn into a timeout test.

Sweeping debris is the second need. The temporary folder, the destination and the catalogue's folder are shared with other things, and other runs may be working in them right now. So every rule has to be narrow. Only names this program makes qualify: "vantrel-" work folders, "export.mdb.part-" plus hex digits in the destination, and the backup's name plus ".part-" and hex digits. Only entries older than an hour are removed, so a run working now is spared. A long run older than that still holds a lock file inside its work folder, and a folder whose lock cannot be taken is left alone.

The edge cases need care. The sweep must never follow a symlink: a "vantrel-" link pointing at some other folder is neither removed nor descended into, and the file it leads to stays. "vantrel-tests-" folders belong to the test suite and must be skipped. A ".part-" suffix that is not hex, such as "-xyz", is not ours. Neither is a partial file with another base name, such as "notes.txt.part-1a2b".

The sweep test builds each case with its age set through std::filesystem::last_write_time. It holds a QLockFile on the live folder and links one name to a separate QTemporaryDir. After a normal export, it checks for every entry whether it exists, against whether it was meant to be swept, and confirms the linked folder's contents are intact. Other files probably need a look too: the pipeline itself, the work-folder code that creates the lock, and the settings that pass the busy timeout along.